When a second launch of the app hands its request to the already running instance over D-Bus (a plain launch, opening a URL, or triggering an action such as feedback), the running instance's window often fails to come to the front on Wayland. The compositor won't raise it without the activation token the launcher gave the new process, and that token is currently dropped. The running instance should receive the launcher's token and use it when it shows or raises its window, so that relaunching reliably brings the app forward.

Today the forwarding side builds its Activate, Open and ActivateAction calls with an empty QVariantMap as platform data. On the receiving side, ApplicationAdaptor ignores that map entirely before calling model().perform(). The token in the launching process's XDG_ACTIVATION_TOKEN is therefore lost at the process boundary. Any raise the running instance then attempts happens without a token, and the compositor is free to refuse it.

The sending side is fixed with a small helper, activationPlatformData(), that copies a non-empty XDG_ACTIVATION_TOKEN into the map under bus::activationTokenKey. All three calls use it. On the receiving side I could thread the token through GlowCommand and the model to whatever shows the window, but that pulls a platform detail into the model. Qt already reads XDG_ACTIVATION_TOKEN when it raises a window and then clears it. So I set the variable for the duration of each adaptor method with a small RAII guard, and the existing window code picks it up without changes. The destructor unsets it on the way out. A token is good for one raise only, and a stale token must not leak into an unrelated later raise. When the map has no token, or the token is empty, the guard leaves the environment untouched. This relies on perform() doing the raise synchronously inside the call. I should check that the window code raises within that scope rather than from a deferred slot.

Tests should pin down three things. activationPlatformData() is empty when the variable is unset and carries the token when it is set. After each adaptor method returns, XDG_ACTIVATION_TOKEN is unset again when a token was passed. A call without a token leaves the environment untouched.